The serial-log save in the AIS configuration window carries its own hand-written file writing: open with truncate, write, flush, close, and check errors at each step. Other save paths in the application probably need the same careful whole-file write. The log should be saved through one shared routine, so that every save path reports failures the same way and behaves alike.

Right now `onSaveLog` opens a `QFile` with WriteOnly|Truncate and reports failure through `reportLogNotSaved` if the open fails. It also reports if `write` returns fewer bytes than `m_serialLogBuffer.size()` or if `flush` fails. After `close` it checks `error()` once more, because a full disk can first show up at close. That logic is correct, but it is local, and any other place that saves a whole file would have to copy it. I am moving it into a shared `FileWrite::writeWhole(name, data, &reason)` helper. It returns a bool and fills in a reason string. `reportLogNotSaved` keeps its current signature and message, and the `QFile` include goes away here.

The helper has to keep every check the current code makes: open, short write, flush and close errors. It must also write raw bytes with no text-mode translation, so that zero bytes survive. It should always set the reason on failure, so the dialog never shows an empty one. A test of the helper should cover a full buffer containing NUL bytes that round-trips exactly. It should also confirm that a path that cannot be opened returns false with a non-empty reason, and that an existing file is truncated, not appended to.